The converter now has one link policy for local links, covering the page's namespace, its path within a site and the address it was published at. The golden test harness cannot set any of these, so every golden case runs with an empty place and the policy goes untested. Golden cases need a way to say where their page lies, so the resulting DokuWiki links can be pinned down.

Today the golden harness reads a header such as "@@ name links=7 font=2 …". ParseOptions splits it into key=value words and fills GoldenCase, which carries only Links, Font, Emphasis, Encoding and the via flags. The Converts test then copies those into converter.Options. The converter's TOptions now has Namespace, PagePath and BaseUrl, plus StartPage. Together they decide whether a local link becomes a whole id below a namespace, resolves against a site path, or becomes an absolute address against a base. None of these is reachable from a golden file, so every case runs with empty values. I'll add three header keys, namespace, page and base, store them as strings in GoldenCase, and copy them onto Options.Namespace, Options.PagePath and Options.BaseUrl before ConvertAnsi and the wide path run. I'm leaving StartPage alone because its default of "start" is enough for now.

Because the fields default to empty, existing cases keep behaving as before. Values are taken as whitespace-free words, the same as the other keys. The file's top comment should list the new keys, and so should tests/golden/README.md. Cases to write include a namespace turning relative links into whole ids, a page path resolving "../x.html", and a base making unknown links absolute with their query kept.